The auto-updater daemon has gaps around installs. Two install requests can run at once and mix their releases. After one install succeeds, a later install still compares against the version that was running at start. Shutdown only waits for a download and can cut an install short, which leaves the program folder half changed. An installer whose size differs from the feed's is only caught after copying. Installs need to run one at a time and finish before the process ends, with a clear 409 while busy or ending.

Right now the updater guards only `state_` and `download_` with `mu_`. `Stop(milliseconds)` asks a download to stop and waits for it. Installs are not tracked at all. The comment says an install accepts a release "not older than the running version", so after a successful install a second request can still install something older than what is now in the folder. Two concurrent installs also race on the program folder. If the process stops during an install, nothing waits for it.

I'll add a separate `install_mu_` that the install holds with try_lock, so a second caller gets 409 immediately instead of queueing. That mutex also guards `installed_version_`, which is seeded from `running_version_` and advanced after a successful install. An `installing_` flag under `mu_`, plus `done_` notified when an install ends, lets `Stop` refuse new installs (setting `stop_` under `mu_`) and wait for the current one without a deadline, because a half-done install is worse than a late exit. Only after that does it stop the download against the deadline. I'm changing `Stop` to take a steady_clock time_point so the caller can share one deadline with the server's connection shutdown. That means the caller's `Stop` call needs updating. In StartDownload, I'll fstat the opened installer and refuse a size mismatch with 403 before copying.

Tests should pin down several cases: a concurrent install gets 409, an install requested while ending gets 409, and a second install older than the newly installed version is refused. A size-mismatched installer should give 403 without leaving a file in the update folder. A signal during an install should let the install finish.